Reading a shard file for a merge has no size limit. The reader goes line by line over whatever file it is handed, so a huge file that is not really a shard, or one that fails partway through reading, is either swallowed whole or cut short without any error. A merge should refuse a file far larger than any real shard, and it should report a read failure plainly rather than carry on with part of the data.

Today ReadShardFile opens the file and loops while !file.atEnd(), taking file.readLine().trimmed() for each line. That loop has no cap on how much it reads. It also never looks at file.error(), so a read that fails looks just like the end of the file, and we would merge a truncated shard. I want to read the whole file once through ReadAllBounded from platform/BoundedRead.h with a fixed cap, then check the device for an error, and only then parse. Shards of a pairs campaign on the largest device come to some megabytes, so a cap of 256 MiB leaves a wide margin. The error text from the bounded read goes back to the caller as it is. A device error after the read becomes "Файл %1: ошибка чтения.".

Splitting the buffer has to give the same lines as readLine did. An empty file must give no lines, not one empty line, so I handle it before splitting. A trailing newline leaves an empty piece at the end, which I drop, so line numbers and the check on lines after the first stay the same. A \r left from CRLF endings still goes away through trimmed(). Tests should pin that a file over the cap is refused with the message, and that files with or without a final newline, or empty, read as before.